The board's texts are fixed in one language, and the user cannot pick between the system's language, Vietnamese and English. The board's context menu should offer that choice. When the language changes, the board's buttons, its own menu entries and the entries the program adds should all show the new texts at once, with no restart.

Right now the board builds its texts once. It keeps no pointers to its two buttons, so it cannot set their labels again later. The extra menu entries in extraActions_ are owned by the program, and the board cannot know their wording. Other parts are being moved to tr() as well, for example DocumentSender's problem messages, and a base class with a virtual retranslateUi is gaining pointers to its hide, previous and next buttons. So the board needs to follow the same pattern. I will override changeEvent so that a LanguageChange runs a private retranslateUi. That function relabels vietHanButton_ and hanVietButton_. I will also emit a languageChanged signal, so whoever added the extra actions can re-set their texts. Asking the board to rename actions it does not own would be the wrong way round.

The "Language" submenu is built by addLanguageMenu into the QMenu that contextMenuEvent creates. Because the menu is rebuilt each time it opens, its own entries are translated on the spot. Its choices are the system's language, Vietnamese and English. The two button pointers default to nullptr, so retranslateUi must cope with a LanguageChange that arrives before the buttons exist. Loading the translator and remembering the user's choice probably happen elsewhere and still need a look. A test should send a QEvent::LanguageChange to the board. It should then check that the button texts are updated and that languageChanged is emitted exactly once.